The raw PDF test builder's accessor for its serialized content has an ambiguous name. Tests that write fixture files to disk should request the complete, ready-to-write file explicitly. That keeps the merge and append fixtures clear and correct as the builder's interface is reworked.

Right now the fixture's Write overload for RawPdf forwards pdf.Bytes() to the byte-writing overload. The AppendedObjectsTakeNumbersNotInUse case table also builds its "header.pdf" input by calling Bytes() on a FlatPdf chain. The builder is changing so that the whole serialized file is requested through File(). These two call sites are the places in this file that turn a builder into on-disk content, so both have to follow. I'm probably leaving Bytes() free to mean something narrower, or dropping it. Either way, these callers need the full file. If they kept calling the old name, they would either stop compiling or quietly write an incomplete PDF.

I'm not adding a compatibility alias in the builder. That would keep the ambiguity alive. Other test files that call Bytes() still need a look and should be moved over too. The key check is behavior: the header.pdf case, where object 4's xref entry points at "104 0 obj", must still produce "A1" after appending. The object-stream case must still produce "S1". MergeAll must still merge every input into a file that qpdf finds clean.